Pressing Ctrl-C in the middle of `velmora-cli undo` has no end-to-end check. The interrupted undo should end with exit code 2. It should warn how many renames were not reversed and keep exactly those in rollback.rbk, so that a second `undo` finishes the job and then removes the log. It must not throw away pairs it never reversed, and it must not keep pairs it already reversed. Interrupting a long undo is a normal thing to do, and the log is the user's only way back, so this behaviour needs a test at the command-line level.

Today the CLI tests for interruption consist of one test, CtrlCEndsWithExitTwoAndSaysHowToUndo. It builds 20000 files named photos/img<n>.txt inline and runs velmora-cli under /bin/sh. The shell polls until the journal is non-empty (`-s`), sends SIGINT once and waits. The test checks for exit 2, a renamed count strictly between zero and the total, and the exact "Interrupted: N items were renamed…" message. It then runs undo and looks for leftover ".dat" names. Only the rename run is interrupted. An interrupted undo is tested only below the CLI, in the replay unit tests.

The replay itself is getting the matching fix, where a stop mid-replay keeps every pair not yet reversed, including the one the stop was seen at. I want a CLI test that proves this from end to end. It should cover the signal handling, the exit code, the warning text, and a later undo that picks up where the first left off. I write the test here rather than relying only on the in-memory replay tests because the real signal, the real file system and the printed warning only come together in the binary.

To avoid copying the whole shell script a second time, I turn it into a helper. The helper takes the shell test operator and the path to watch, prepends "/bin/sh -c script VELMORA_CLI_PATH" to the arguments, and passes the path through the J variable. The 20000-file tree, the count of *.dat names and the argument list for the extension run all move into a fixture, so both tests share them. The existing test keeps its assertions. Its final check becomes that the count of renamed files is zero after undo. That says the same thing as the old per-entry ".dat" scan, but more compactly.

The undo run needs a trigger that fires after its first restore. The undo replays newest first. In listing order img9999 probably comes last, because "img9999" sorts after "img19999", so it is the first file the undo restores. Polling with `-e` on photos/img9999.txt therefore fires once the undo has restored its first item. If the trigger never fires, the loop still ends when the process exits, because `kill -0` then fails. The test would then see exit 0 and fail loudly rather than hang. With 20000 files the undo should still be running when the signal lands. I still assert that the remaining count is greater than 0 and less than kFiles, so that a run that finished, or never started, fails clearly.

On the output side, stderr may carry more than the warning, such as the interrupted line or other notes. So I check that it contains "Warning: N renames were not reversed; they stay in rollback.rbk", where N is the number of *.dat files actually left on disk. I do not compare the whole stream. Tying N to the disk count pins the rule that exactly the unreversed pairs are kept. If too many pairs were kept, N would be larger than the files left. If too few were kept, the second undo could not clear them.

The test then runs undo again. It should exit 0, leave no *.dat files behind and leave no state/rollback.rbk. That shows the kept log was complete and well formed, and that a successful undo tidies it away. The helper and the fixture stay inside the existing non-Windows block, since they depend on /bin/sh and SIGINT.